The offscreen Qt suites for the main frame have grown to check presentation details alongside the behaviour they are named for. The child-frame test for an effect's information window compares every line of the hidden list with EffectInfoLines, and it walks the Window menu to confirm hidden information windows are not offered there. These checks tie the suites to layout and menu wording. I want these tests cut back to loading, titles, programs, the Effect menu's routing and closing, with the file header saying so.

Right now AnEffectGetsAHiddenInformationWindowWithItsLinesTitleAndC… does several things. It loads the probe and checks that the frame has neither editor nor parameter window. It reads each row of frame->InfoList() and compares the rows with EffectInfoLines(App().Host(), slot). It picks a program through the window and one behind its back, then checks that the title ends in " Program 0: Probe A". Then it finds the "&Window" entry in the menu bar, emits aboutToShow, and asserts that no item contains " I: ". Only the title and program steps serve what this file is about. The line comparison repeats the formatting of the info lines. The menu walk depends on the exact menu text and on how the Window menu gets filled.

I am keeping the program-selection and title checks and everything from frame->show() onwards, because that is where the Effect menu's routing and the closing paths are tested. I am dropping the block that compares the list rows and the block that walks the Window menu. With those gone, the includes for info_list_box.h, effect_info.h and QMenuBar have no users, so I remove them too. The header comment loses "lines and" so it matches what the file covers. The test's name still mentions lines. Renaming it would break any filters that refer to it, so I leave it. The line formatting probably has a check of its own elsewhere, but that still needs a look before I rely on it.

The sibling suites get the same trimming: menu and prompt checks in the main frame test, the rename and popup tests next to the parameter window, and the queue wake-up test in the user-interface suite. Afterwards the remaining assertions in this file must still pin down three things. The window starts hidden with no editor or parameter window. The title follows a program change that the user interface reports. The Effect commands are enabled once the window is shown and active.